Under the consolidated method, some purchase-invoice models cannot be consolidated and have to be listed one by one. Today block C's detailed extraction always runs over all of an establishment's purchase invoices and always opens its own C010. The consolidated extraction needs a way to run it for one establishment, on only the invoices a condition selects, under a C010 that the consolidated code opens.

Right now TExtracaoBlocoC::Entradas reads the current establishment's purchase invoices, and besides DoEstabelecimento on nfent.cd_fil the only filter is the fixed check that the CFOP has sn_efdcontrib = "0". AbreC010 opens the extraction's own C010, guarded by c010Aberto_. The consolidated extraction can't use that for the models it cannot consolidate. Those documents have to go under its own C010 of the establishment, not a second one, and only a subset of nfent should be read. So I'll add a public entry point that takes a condition on nfent, the establishment, and a callback that opens the caller's C010. I'll keep the condition in a member that Entradas appends to its query, so the query itself stays as it is. AbreC010 will defer to the callback when one is set. The establishment is set through a new protected setter on the base class and cleared back to nullptr afterwards.

I also need to call geracao_.Contas.EsqueceMovimentos() first, probably so the account state from the caller's own run doesn't leak into this one. An empty condition has to leave the normal path exactly as it is. A test should check that only the selected invoices appear, and that they sit under the caller's C010 with no extra C010.